When a log window ends, every page copy in the window's logs is written back to its place one at a time. Each copy costs separate reads, and the writes go out in log order, scattered across the file. Copies of a place that no longer holds a page of the resulting state are still written, and they can overlap later copies. Ending a window should cost one read of the window. Only copies that belong to the state the window leads to should be written, without overlap and in ascending order of place, so that the writes can be joined.

Today copyWindowHome builds a list of (log position, own offset) pairs from logMap_ and sorts it by log position. For each entry it reads a kIoBlock head and gets the stored size from it. It then reads the whole rounded page again and calls writeAt(own, page). A later copy of a place overwrites an earlier one because of the log-order sort. That costs two reads per page, and the writes land in log order, not file order. A stale copy can also spill over a neighbouring place that has since been logged with a different page size.

The window already spans [window_.start, window_.end), so I can read it in one go into a buffer and cut the pages out of it. I need to bound-check each entry. at must be at least from, and at + kPageFixed must fit within to, before I call storedSizeOf. The rounded size must also keep at + size within to. If either check fails, it is a fail(__LINE__) as before, and a short read of the whole window is also reported. An empty logMap_ returns at once, so nothing is read.

Rather than keep the sort to let the later copy win, I'll drop copies that can't be part of the new state. I build a RegionTable from diskHeader_.regionStart/regionEnd and turn own into a unit number. If classOf(number) * kUnit differs from the copy's size, the place is no slot of that class. The page moved on, and whatever now sits there was logged after it. Skipping those copies leaves copies that don't overlap. I then walk logMap_ in its own key order, which is probably ascending by own offset, and that order is what lets the writes be fed to JoinedWrites and coalesced. I still need to check that logMap_ is an ordered map keyed by offset and that JoinedWrites expects ascending, non-overlapping adds. I also need to confirm that the region header reflects the state the window leads to at this point.

A test should log a page at one place, then move it so a differently sized page takes a slot overlapping that place, and end the window. The file must hold only the newer page and its neighbours intact. I'll also check a log entry whose stored size runs past the window end, which should fail, and an empty window, which should not read at all.